The daemon reads the monotonic clock in more than one place. The mosquitto publish code keeps its own private helper, and the script runner computes the same thing inline when it throttles its queue-full log line. I want one shared source of monotonic seconds, so that the throttled logging everywhere uses the same clock in the same way.

In this file an anonymous-namespace helper, monotonic_seconds, calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into double seconds. That is the only reason the file includes <time.h>. The value is probably the `now` handed to log_throttle_admit when a refused publish is reported. The script runner repeats the same clock_gettime arithmetic inline in script_runner_submit. Two copies of one conversion can drift apart, and the value feeds log_throttle_admit. So the natural home is next to that function: I declare it in log_throttle.h, define it in log_throttle.cc, and move the <time.h> include there.

Here I only delete the local helper and the include. The existing calls should then resolve to the shared declaration through log_throttle.h, and I still need to check that this file includes that header. I keep the name unchanged so no call site moves. Behaviour stays the same because the arithmetic is identical. A test should check that successive calls never decrease and that a throttle fed with this clock still holds back repeats inside its interval.